The batch tests record download pauses in a plain vector. That ties each test to how pauses are stored and leaves no clear, shared way to read back what was recorded. The pause recorder should expose the recorded delays through an explicit accessor, so tests assert on the sequence in one consistent way.

Right now BatchTest's `pauses_` is compared directly against `std::vector<int>(7, 8000)`. So the fixture's pause sink is probably just a vector that the injected sleep function appends to. I want the recorder to become a small object instead. It could then be shared with the code under test, or carry more behaviour later. The tests would read what it recorded through `Taken()` rather than reaching into its storage. The assertion keeps its meaning: four rows and three files, each followed by an 8000 ms pause, seven in all.

Beyond this test, every other place in the suite that compares `pauses_` has to switch to `Taken()`. The fixture setup that wires the pause callback also needs to be checked. Both still need a look across the file. `Taken()` should return the delays in the order they were recorded, so order-sensitive expectations still pin down the exact sequence and count.